In the Python bindings for the constraint module, several attributes on CachedImpulse and the warm-start cache have no docstrings. These are lambda_n, lambda_t, age, cache, aging_factor, quality_threshold and max_age. Calling help() or using IDE tooltips tells users nothing about units, defaults, copy semantics, or whether a field is used at all. Each of these attributes should get a short docstring that matches how the bindings document other properties. Where it applies, the docstring should give the unit, the default value, and note that a list-valued property returns a new list.

Today CachedImpulse exposes lambda_n and age through def_ro and lambda_t through a def_prop_ro lambda, and none of the three carries a docstring. On the warm-start class, the methods have docs but cache, aging_factor, quality_threshold and max_age do not. Nearby bindings, such as joint, CCD result, body and PBD solver, are getting the same treatment. There the convention is to state the unit in parentheses and to say "a new list" where the getter returns a copy by value, so I follow that convention here.

The fix is simply passing a docstring argument to each existing def_ro, def_rw and def_prop_ro call. No behaviour changes and the names stay the same. The content has to be accurate. The impulses are in N·s. lambda_t is a pair [t1, t2]. cache returns copies of the entries, and I believe it lists them in the order their keys were first stored; I should confirm that against the container type before writing it. For defaults I plan to state 0.85 for aging_factor, 0.5 for quality_threshold and 3 for max_age, but I need to check these against the C++ initialisers. I also want to confirm that no code reads quality_threshold before I describe it as stored only. For max_age, the docstring should say "above", which is what I think age_and_prune uses as its boundary; I'll verify that comparison is strict.

I write the non-ASCII characters as \u escapes so the source stays ASCII. A test could check that each of these attributes has a non-empty __doc__. It could also check that the documented defaults match what a newly constructed object reports.